Playback can't be driven from tests. The per-tick handler for the playback timer is a private slot, so the new offscreen editor tests can't advance animation playback one tick at a time. That means the frame advance and timer re-arming go unexercised. They should be callable and checkable directly.

Right now the playback timer's timeout is connected to the private slot on_playback_tick. It reads the document state and calls playback_tick with the animation, the current group, a pointer to the current frame, and whether the file worker is busy. Given its interval, the timer is probably re-armed or stopped. The tests build a real MainWindow through the EditorTest fixture on the offscreen platform. They cannot reach this slot without waiting on the single-shot timer in real time, which would make them slow and timing-dependent.

I'll move the handler into the public section of the header as playback_step. I'll add a comment there saying that each step advances to the next frame and re-arms the timer with that frame's duration, or stops it. I'm renaming it rather than just making on_playback_tick public because the on_ prefix reads as a UI-only callback, and a test will now call it directly. The connect call has to point at the new name. The body stays unchanged. I'm also adding watching_load(), which reports whether load_watch_ is active, so the fixture can wait for the end of a load. Tests should confirm that calling playback_step advances current_frame, and that playback_timer() is stopped or started as expected, including while the file worker is busy.